When a recorded stream file is replayed, the reader cuts it into blocks of the size configured by KZ2DABLOCKSIZE (or the built-in default), not the size the file was actually written with. A file recorded with a different block size is therefore split at the wrong boundaries and cannot be replayed correctly unless the operator happens to set the matching value. The reader should follow the block size stated in the file's own first block header. If that size is outside the allowed range, it should refuse the file with a clear critical report. The configured size should apply only to files whose first block has no recognisable header.

Right now RNetMainFile sets g.bufSize from DaNetFileSetting("KZ2DABLOCKSIZE", ...) and never checks the file itself. ReadNextBlock then fills each ring buffer with exactly bufSize bytes from child.fileFd, starting at got = 0. Each block written to the stream begins with a DaBlockHeader that has a magic cookie and the blkSize it was written with. So a mismatch between that value and the setting means every buffer after the first straddles a block boundary.

The fix is to read the first DA_BLK_HEADER_SIZE bytes before the ring is sized. The read has to handle EINTR, short reads and EOF. If a full header was read, its magicCookie matches DA_BLK_MAGIC after ntohl, and its blkSize differs from the configured value, I use blkSize. Both fields are in network order and may not be aligned in the raw bytes, so I memcpy them out at offsetof(DaBlockHeader, ...) and do not cast the buffer. That needs kz2df/darecfmt.h, arpa/inet.h and cstddef. A value below NET_FILE_BLOCK_MIN or above NET_FILE_BLOCK_MAX is refused with a critical kMsgBlockSize report, then Leave(DA_NET_EXIT_CONNECT), the same limits the setting already obeys. A file without the magic, or shorter than a header, keeps the configured size.

I could seek back to the start after peeking, but the input may be a pipe or stream that does not seek. Instead I keep the peeked bytes in the Child (head, headSize) and hand them to the first ReadNextBlock. It copies them to the front of the buffer, starts got at headSize, and clears headSize with std::exchange so later blocks start fresh. The peek can also hit a read error. I don't want to lose that error or report it from the wrong place, so I store it in headErrno. ReadNextBlock starts with that as its err and skips the read loop when it is set, so the error reaches the existing handling on the first block. An errno of zero on a failed read becomes EIO, and EOF during the peek stores no error, so the normal end-of-file path handles it.

Edge cases to watch: an empty file, where headSize is 0 and the memcpy of zero bytes is harmless. A file shorter than a header, which falls back to the setting and replays its few bytes. A header whose size equals the setting, which changes nothing and logs nothing. The size check runs before g.bufNum and the shared memory are set up, so the ring is allocated at the right size. I should still check whether anything else reads KZ2DABLOCKSIZE on its own and assumes it matches g.bufSize, and whether kMsgBlockSize has the two integer arguments I pass.

Tests should cover these cases. A file written with a non-default block size replays block-aligned with no setting. A file without a valid magic uses the setting. An out-of-range blkSize exits with the critical report. A read error on the very first read comes out as the first block's error. A file shorter than a header still delivers its bytes.